The channel window's constructor is one long block. It builds and styles every control, sets up the editor for grid cells, spells out what the window shows at each step and at the end of a read or write, connects the buttons and the password box, and then runs the load steps. Finding any one of these means reading through all the others, and the order the load depends on is hard to see. I want the constructor to read as a short outline of those stages. The window must look and behave exactly as it does now.

Right now the frm_chann constructor does everything inline. It sizes the window and creates MSF_Chann and the other controls, down to hiding Label_chann. Then it creates the Chann_Cell_Editor. Next it fills a local Link_Callbacks: read_step shows ProgressBar1, there are the other step and done handlers, and failed is assigned at the end. It moves that struct into the new Link_Engine. After that come the connect calls for the command buttons and Text_PassWord, the On_Window_Activate hookup, and finally the load sequence. Nothing here is wrong. It is simply too much in one place, and the load steps get lost at the bottom.

I'll split it along the lines it already has. Building the controls becomes one private member. The callback setup becomes a member that returns the Link_Callbacks by value, so it can be passed straight into std::make_unique<Link_Engine> where the std::move used to be. The connect calls become a third member. The constructor keeps the things whose order matters and that are one line each: the editor, the link engine, the activation hook, and the load sequence with its comment about the spare row. I'd rather keep the load steps visible in the constructor than hide them in a fourth helper, because their order is the part a reader most needs to see. Building the callbacks in a function that returns them also means the engine is still constructed in one expression. No half-filled struct sits in the constructor.

The order has to stay exactly as it is. Chann_Cell_Editor takes MSF_Chann, Text_Edit and Combo_edit, so it must come after the controls are built. The button wiring needs the buttons, and the load steps need everything. The lambdas in the callbacks capture this and only touch ProgressBar1 and Label_tr_count when a transfer runs. Building them in a member function therefore changes nothing about when they read those pointers. The local failed handler stays inside the callback function, so its scope doesn't change either.

In the header I'll declare the three new private members next to Set_Texts and its neighbours, with a short comment on the callback member and the wiring member. Because the header only names Link_Callbacks as a return type, a forward declaration of struct Link_Callbacks next to the existing class Link_Engine forward declaration should be enough. The source file already has the full definition where the function body is written. It is worth checking that the forward declaration uses the right struct keyword, so no compiler warns about a class/struct mismatch.

Since this is meant to change no behaviour, a test should pin down the state right after construction. The grid should have Channel_Count + 2 rows with the rows numbered, ProgressBar1 should be hidden at value 0, and Label_tr_count should be empty. Each command button should still trigger its handler. A simulated read step should show the progress bar, and a finished write should put the Label_Write_Done text into Label_tr_count. Editing Text_PassWord should still go through PassWord_Box_Change, and the first activation should still drop the spare row.